The toolbar has no way to show the pen's shape, the size of the current tool, or whether slot files are saved as BMP or PNG. So a user cannot see these settings at a glance or change them with a click. The toolbar should show a pen indicator, the tool's size with controls to make it smaller or bigger, and the slot file format. The drawn screen should update whenever any of these change, so what is on screen stays in step with the state.

The snapshot that decides what the toolbar draws holds nine fields: the front and back colours, the readout position, the slot id and a few others. It is compared through tieFields, which binds a struct's fields with a structured binding sized by kFields and ties them for comparison. Nothing in it records the pen shape, the tool size or the file format. If the toolbar starts drawing those values without them being in the snapshot, a change to the pen or the format would not count as a change, and the screen would show a stale indicator.

I'll group the three values into one small struct with its own operator==. That keeps ToolbarShown at ten fields instead of twelve. It also saves tieFields from needing both an eleven-field and a twelve-field case. penShape is stored as an int holding a PenShape value, so the drawing code casts it back. A size of -1 means the current tool has no size. tieFields then needs a ten-field branch. Its static_assert bound moves to 10, and the old fallback else becomes an explicit N == 9 branch. kFields goes to 10, and the binding enforces that count at compile time. Whatever fills the snapshot from the application state still has to set settings, and that needs a look. A golden test should pin the pen indicator's shape and the size number on screen.